Building text is slower than it should be. Molding values, appending to strings and joining all grow a text series through many tiny byte appends. Today every one of them pays for an out-of-line call, and that call always goes through the reserve path, even though the series usually already has room. We want these small appends to be cheap in the common case. What they produce must stay exactly the same, including the zero terminator kept after text.

Right now series_append_byte and series_append_bytes live in the implementation file. Both call series_reserve for any nonzero count with length plus the incoming count, then store the byte or copy the bytes with memcpy, bump length and call series_terminate. The callers I care about (mold, append, join) feed them a character or a short word at a time. So the cost is the call itself, the reserve call that finds nothing to do, and a memcpy call for a handful of bytes. I'll move both functions into the header as inline functions next to series_terminate, and test capacity first so series_reserve is only reached when the tail is really full. series_terminate is already inline there, and series_reserve stays declared above, so nothing new is needed except <cstring> for memcpy. Because each function stays a single inline definition in the header, callers keep the same names and signatures.

For runs of at most 8 bytes I copy with a plain loop instead of calling memcpy. Longer runs still use memcpy. A zero count still returns before anything is touched, which matters because series_terminate writes at length. I compute needed as int64_t so a large count can't wrap int32 length before the check. Tests should cover: appends that land exactly at capacity and one past it; counts of 8 and 9 on either side of the copy switch; that text series stay zero-terminated after each append; and that non-text byte series get no terminator.